In the recipe editor, the device picker combo box is too narrow, so its default entry "Select cooking devices" is cut off beside the drop-down arrow. The whole prompt should be readable, and the box must still not overlap the first device picture next to it.

CBIconliste is placed at x 536, y 236, and is 161 wide and 22 high. The default item's text needs more horizontal room than the style's edit field leaves once the arrow is subtracted, so the label is clipped. The obvious fix is to make the box wider. It sits beside the first device picture, though, so I can't simply stretch it to the right. I move its left edge to 532 and make it 168 wide. That gains seven pixels of edit field while moving the right edge only from 697 to 700. I still need to check that this stays clear of the first device picture's position. Shrinking the font or the text would also work, but the other controls keep their size, so widening is the cleaner choice.

The editor test should pin the result down directly rather than trust a pixel number. With index 0 selected, it asks the style for the SC_ComboBoxEditField rect and checks that the current text's horizontal advance fits within that rect's width. On failure it prints the field width. I'll add a comment beside the placement explaining why these numbers were chosen.